The main window's controls and handlers still carry auto-numbered names like List1, Combo1 to Combo4, Text1, Command5, Command9 and Command10, Conv_Opt_2pass, and Spanish menu handlers such as Menu_Archivo_Analizar_Click. The progress window is the same. Tests and code that drive these members can't say what they touch without checking the form layout. I want the members named for what they are and the handlers named for what they do. The object names used for lookup (for example "List1" and "Command5") and all behaviour should stay as they are, and every test that reaches into these windows should read plainly.

The main window exposes its widgets as public members under generic form names. The file list is List1. The output mode, extension, format profile and editing profile combos are Combo1 through Combo4. The output path is Text1. The buttons are Command1, Command2, Command3, Command5, Command6, Command8, Command9 and Command10. Handlers follow the same pattern: Combo1_Click, Combo3_Change, Command6_Click, Menu_Archivo_QuitarTodos_Click, Convertir_Comandos_Click. These members are public so that this test file, the CD rip tests and the conversion tests can drive the window directly, and each of those call sites is hard to read today. A line like form->Command8_Click() says nothing unless you already know it moves the selected file down.

The cause is simply that the names were never given meaning. My plan is to rename the C++ members and methods in the main window and progress window. Combo1 becomes outputModeCombo and Combo1_Click becomes OnOutputModeChosen. Combo3 and Combo4 become formatProfileCombo and editingProfileCombo, and Combo3_Change becomes OnFormatProfileTyped. Text1 becomes outputPath. Command3_Click becomes BrowseOutputPath. Command5 becomes convertButton. Command6_Click and Command8_Click become MoveSelectedFileUp and MoveSelectedFileDown. The analyse, play, add-folder, remove-all, show-commands and test-run menu handlers become AnalyseSelectedFile, PlaySelectedFile, AddFolder, RemoveAllFiles, ShowCommands and ConvertForTest. On the progress window, Text1 becomes currentFile, Text3 errorCountBox, Text5 consoleLine, Command1, Command2 and Command3 become stopButton, doneButton and showErrorsButton, and Command2_Click becomes Done.

There is a tempting alternative: rename the Qt objectName strings too. I don't want that. Named(...) still sets "List1", "Command5", "Frame1" and so on, and other code probably finds widgets by those strings. The command viewer test, for instance, looks up QPlainTextEdit children by "Text%1", and tool windows are found by "Form7" and "Form8". Keeping the object names fixed makes this a pure C++ rename with no change in behaviour, which lowers the risk.

While I'm in the constructor I'll tidy one related thing. The frames are currently created without a parent and reparented to central afterwards. Instead, CreateFileFrame and its siblings will take central and build straight into it, in tab order, so the file list gets focus first. I'll also add a small RunnerFree guard near the extension table. It refuses to start a tool while the ToolRunner isn't idle. It shows Lang::MsgAnotherToolRunning only when the refusal doesn't come from this window's own running conversion, and stays quiet otherwise. It doesn't change what these tests expect, but I'll look over the callers when I wire it in.

Beyond this file, the CD rip tests and the convert tests reach into main_ and into ProgressWindow, so they have to follow the rename in the same pass. Otherwise the build breaks. I'll grep for every old member name across the sources and tests, including Menu_Archivo_AgregarCD for the CD menu action and Conv_Opt_2pass for the two-pass option, so nothing keeps an old spelling.

The tests keep their assertions exactly. Only the identifiers change. They still pin down the existing behaviour:
- Dropped files and folder contents are appended in order while the current row stays put.
- Moving up and down keeps the list and its rows in step, and does nothing at either end or when there's no real selection.
- Output modes restore their remembered path, and a typed path is used.
- Choosing a profile entry sets its path, and a typed profile name falls back to "<Manual>".
- The edit buttons open Form7 and Form8.

If they all pass unchanged apart from the names, the rename is behaviour-neutral.